Drawing a TextLayout costs more than it needs to. The draw looks up every glyph's record once to get it into the atlas, then looks it up again to emit its sprite, and it rounds every glyph's X even when the value is already a whole number. Text-heavy frames should draw with less work per glyph, and once warm they should allocate nothing per draw. This must hold even when the sprite batch's own Draw draws more text with the same font, for example an overlay or a debug label: the outer text's sprites have to come out exactly as they would without the nested drawing.

Today DrawLayout makes two passes over data.Glyphs. The first calls impl.Use(impl.GlyphOfIndex(...)) for each glyph so that every glyph is in the atlas before the first sprite. The second calls GlyphOfIndex again for each glyph to read its record and offsets. I want the first pass to remember the entry it found for each glyph and the second pass to read that entry directly. Per sprite, the X coordinate goes through RoundHalfToEven in double. At scale 1 with no rotation it is usually whole already, so I can skip the rounding when the float is finite, below 2^23 in magnitude and equal to its int32 truncation. Anything else, including NaN, still takes the full path.

A local vector of entry pointers would allocate on every draw, so I'll keep one on FontImpl and reuse it. The catch is reentrancy: Draw is the caller's code and may draw with this same font. So the list is borrowed by moving it out and handed back by moving it in, inside an RAII holder, so an exception still returns it. A nested draw then finds the member moved-from, probably empty, and builds its own list. The outer draw keeps its own buffer, and whichever draw returns last leaves its buffer for next time. Sharing one buffer outright would let the nested resize and writes corrupt the outer list mid-loop.

I still need to confirm that entry addresses stay stable across a nested draw, since nested lookups may cache new glyphs. The new test draws a layout of more than 64 glyphs, so the first run is handed over before the last glyph is drawn. On its first sprite, the batch draws a longer layout with the same font. The test then asserts that every outer sprite's position and source match those of a plain recording batch.